A freshly created Drive Rack crossover block shows a +1 dB gain, but its curve does not match it. Until something else triggers a recompute, the curves and the window show a state the block does not actually compute with. The block should show its real response from the moment it is created.

The TDriveRackXOComponent constructor sets the name, updates the curve names and calls layout(), and it stops there. The channel gain defaults to +1 dB, but gCurveMag stays at whatever it was initialised to until the project recomputes. So a newly made block draws a curve that disagrees with the gain its window shows. The simplest fix is to call compute() with the settings' jOmega at the end of the constructor, guarded in case settings() returns null. Waiting for the project to trigger a recompute is the other option, but it would leave the block in this state for however long that takes. Including the settings header will probably be needed.

The test should create the block through createComponent(COMP_DRIVERACK_XO), with frequencies set beforehand. It should check that each of the first three gCurveMag values equals channel().gain and that each of xo.mag's first three values is 0, meaning the crossover itself adds nothing at those points.